The process-wide table counting live overflow guards per key never drops an entry. Every key ever guarded, such as each object walked in a deep traversal, stays in it for good, so the table grows without bound. A key's entry should exist only while a guard on that key is alive.

Today the OverflowProtector constructor looks up its key in liveGuardsByKey(), keeps a pointer to that count, and increments it. The destructor only decrements it. The comment on the table even promises that entries stay once made. That is fine for a few fixed keys. It is a leak when the key is the address of whatever object a walk passes through, since every distinct address leaves a zero count behind for the life of the process.

The fix is to erase the entry when the count drops to zero. For that the guard has to remember its key, because the pointer to the count alone can't find the map entry. So I'll add a guardedKey member, set in the constructor, and have the destructor erase the key when the decrement reaches 0. Holding a pointer to the count is still sound, because unordered_map never moves its elements, and an entry only disappears once no guard points at it any more.

Nested guards on the same key share the entry. Only the outermost one, the last to be destroyed, erases it. The comment on the table must change to say this.

To test it I'll add a static getGuardedKeyCount() that returns the table size. A test walks 1000 objects, with nested guards on each, and checks that the count goes back to where it started. It then checks that the count goes up by one while a single guard is alive.